When the marker list is opened through the marker commands, it appears at its remembered place. That place can lie over the main window's menu and tool bar, for example in a layout whose remembered spot sits below a shorter main window. The list covers the bars there. An open marker list should always stay clear of them, however it was opened.

Today `MarkerListeClick` is the only path that pushes the list off the bars. After `ShowMarkerList()` it calls `holdOffBars` with `barsBand()`. The marker commands open the list some other way, so nothing checks where it lands. There is also a timing problem. The list places itself by its inside, with its title bar above that. Right after showing, a window the window manager has not framed yet can be judged by the wrong rectangle. So I want one public method on `TWindowLayouts`. It returns at once if the list isn't open. Otherwise it holds the list off the bars, and if `show::Framed` says there is no frame yet, it registers a `show::WhenFramed` callback that checks again.

That callback has to re-test `MarkerListOpen()`, because the list may be closed before its frame arrives. `MarkerListeClick` should call this method too, so both paths behave the same. The main form wires it in through the toolbar tools' `SetMarkerListShown` hook. A test should open the list at a remembered place overlapping the bars and check that it ends up below them, both before and after framing. It should also check that closing the list before it is framed is harmless.